Loading a forest weight file whose trees carry large or dense prediction lists is a problem today. Each true prediction entry costs a 64-bit index, so a dense list takes far more memory than the list itself. A tree with too many true entries also aborts the whole process on an internal invariant failure instead of failing the load. I want dense lists to cost no more than about one bit per entry. A file that exceeds the per-tree limit should come back from `load_from_file` as an ordinary InvalidData error with its position. Predictions, label bounds and walk faults must stay exactly as they are.

Right now `TreeBuilder::prediction` walks the bool list and pushes the index of every true entry onto a `std::vector<std::uint64_t>`. `DecisionTree` keeps a per-node `votes_begin`/`votes_end` range into that vector. Once the vector reaches `UINT32_MAX` entries it calls `invariant_failure`, and the same happens when the list comes straight out of a weight file through `ForestReader::read_prediction`. So hostile or merely large input takes the process down instead of producing an error. Memory is also eight bytes per true entry. An all-true list of a million labels costs 8 MB per node, where a bitmap would cost about 125 KB.

I plan to store each node's entries in whichever of two forms is smaller, using 32-bit words throughout. One form is the ascending indices, one word each. The other is a bitmap cut at the last true entry, so its last word is never zero. The choice is a bitmap when the word count is below the true count. It is forced to a bitmap when the last true entry lies at or beyond 2^32, because such an index can't be a 32-bit word. That keeps every node at or under one bit per list entry, rounded up to a word. A `kBitmap` flag on the node records the form. I could simply always use a bitmap, but sparse lists over many labels would then cost far more than their indices, so the choice is made per node.

Readers of `votes_` need two helpers so the rest of the code doesn't care about the form. One yields the entries in ascending order: it scans words and uses ctz on the bitmap. The other gives one past the largest true entry, using clz on the last bitmap word, which is safe because that word is never zero. An empty range means no true entry and gives 0. I also want a running count of true entries of the nodes before each one (`first_vote`). Once a node's range no longer equals its entry count, that offset can't be recovered from `votes_begin`, and code that lays out per-vote rows probably needs it. Every place in `finish` and in the walk that still reads `votes_` as indices has to go through these helpers. In `finish` the count of stored words and the count of votes are now different things.

For the limit, `prediction` returns an empty optional rather than aborting when either the tree's true entries or its stored words would pass `max_votes_`. I subtract before comparing so the check can't overflow. The default cap, `UINT32_MAX - 1`, keeps the old ceiling and leaves the 32-bit ranges valid. `node()` is the in-code path used by tests and builders, and there an overrun is still a programming error, so it keeps the invariant failure. `ForestReader` turns the empty result into `fail_custom` with a message naming the limit, which surfaces as InvalidData with the position. `clear()` must also reset the vote count between trees.

Reaching four billion entries in a test isn't practical, so the builder takes the cap in its constructor. A small hook loads a file with a chosen cap, and `load_from_file` just forwards the default cap to it.

Tests should build lists in every shape and check that `node(0).prediction` round-trips, that `label_bound` matches, and that `predict_proba` and qualifying labels agree with the list. The shapes are sparse, dense, empty, all false, all true, and entries at 31/32/63/64. They should also include a true entry beyond `n_labels` in both forms, which must fault with the same label, and false entries beyond `n_labels`, which must not fault. A file just over a small cap should fail with the expected message.